The keyboard-only accessibility test expects a person's description to name whatever machine the test happens to run on. Its expectation should not depend on the build host's name. The scenario should name its own machine so the announced description is fixed and reproducible everywhere.

Right now the "short list: arrows and Enter" row in keyboardAlone_data builds its expected "described" line by appending QSysInfo::machineHostName() to "described u01 on ". That means the test only checks that the widget echoes the local host. On a machine with an unusual or empty hostname, the expected text changes with it. It also cannot show that a host standing for another machine gets announced. The users manager can now be told a hostname that it stamps on every user, including later arrivals, so the scenario can name "workstation" itself.

I will make the expectation the literal "described u01 on workstation". That also lets the step sit in the same strings() list as the others instead of being spliced in by concatenation. The comment should say the machine is the scenario's. The scenario or fixture that feeds this row probably has to set that hostname on the manager before the list is shown, and that wiring still needs a look. The test then pins that the login and the scenario's machine form the description, independent of the real host.